While grid tiles glide to new positions, the tile's logical position lags behind because the animation moves it. Touches, badge hits and later moves during a glide then see stale positions. The tile's place should change at once, and only its drawing should glide.

Right now animateTiles records each tile's center() before the changes, then rewinds the tile with setCenter(old) and animates the "center" property back to the new place. That means m_frame itself walks across the grid for the whole duration. Hit testing, badge lookups and any follow-up animateTiles call read a half-way frame. The current code also has to stop running animations by hand before restarting one. I want to separate where a tile is from where it is drawn. The frame stays at the destination, and a presentationCenter property only positions the widget, so the animation drives that instead. The snapshot taken before changes must read presentationCenter too, so an interrupted glide starts from what is on screen. I would rather not keep reading the widget geometry, because it is rounded and grown by kOverflow.

setFrame should stop any glide and snap the presentation to the frame, since a direct placement overrides the animation. That lets me drop the explicit stop loop in animateTiles. Code that derives content positions from the widget geometry breaks with this split. The edit view's badge hit test uses tile->geometry() and needs to compute from frame() minus kOverflow instead. Tests should pin down three things. A tap during a glide hits the tile's new place. A second animateTiles call during a glide starts from the drawn position. setFrame during a glide ends it at once.